The product form's window icon and its two arrow buttons take their pictures from embedded resources. Nothing checks that the build actually embeds those resources, and nothing checks that the up and down arrows show different pictures. A build without icons should show no pictures and still pass the tests. A build with icons should prove each button has its own image.

Right now Form2::buildControls builds the window icon and the icons for bas and haut straight from resource paths. When a resource is missing, QIcon is still built from a path that may point at nothing. I want a small helper that returns an empty QIcon when QFile::exists fails, so that a build without embedded icons deliberately shows no picture. Each call site then uses that helper. While I'm in this code, I also want to set the captions in label to Qt::PlainText so text is never read as markup.

On the test side, WindowLayoutTest needs a pictures case. If fleche-haut.svg is missing, it should skip with QSKIP rather than fail. Otherwise it checks that the window icon and both arrow icons are non-null. It then renders both arrows at 24×24, the icon size the form sets, and compares the images. That comparison catches a copy-paste slip where bas gets the up arrow, which a non-null check alone would miss. The test needs to include QFile.